Keyboard navigation in the settings window is awkward. Pressing Tab lands on an empty stop around the form that shows nothing. The rebuilt list rows also come up in the wrong place in the cycle, out of step with where they sit on screen. Tab should visit only real controls, in the order they appear, so people who work by keyboard can get through settings predictably.

Right now SettingsView wraps its page in a QScrollArea that keeps the default focus policy. Tab therefore stops on the scroll area itself, which shows no focus. Qt orders Tab by widget creation. rebuildLists adds rows to contentRows_ after the rest of the form has been built, so those rows are probably visited last instead of where they stand in the layout. I give scroll_ Qt::NoFocus, because the controls inside are the ones that take the keyboard.

For the rows, I could reorder them by hand with setTabOrder calls, but the rows are rebuilt each time. A shared orderTabsAsLaidOut helper from the Kit TabOrder header handles this better. I call it at the end of rebuildLists so every rebuild reorders the whole view. The catalog window uses the same helper. A test should check that Tab walks the settings controls top to bottom after a rebuild and never rests on the scroll area.